The font-chain render test only checks that glyph texels uploaded to GS memory match the font table. If the 8x16 font data has empty glyphs, those mismatches still come out zero. I want the test to also catch printable characters that draw no pixels.

The test FontChainLeavesTheGlyphsAndTheirColourTableInGsMemory compares GS memory against font8x16::pixel and counts mismatches. That proves the upload matches the table, but it does not prove the table has any content. If the font data for some characters is all zeros, the memory is zeros too and the comparison passes. Rebuilding the chain would not help, because the gap is in what the test asserts. I need a direct check on the font itself.

After the mismatch check, I'll scan codes 33 through 126, OR every pixel across 16 rows by 8 columns, and count codes with no ink. The test expects that count to be zero. The space character is the opposite case, so I'll assert one pixel near its middle, (3, 8), is clear. That catches a font that fills every cell too. The later checks stay where they are: the clear rows below the cells and the CLUT.